The crash test for file writers kills each writer partway through and only checks that the target file is afterwards either the whole old version or the whole new one. Some writers, namely the spreadsheet and the ini writer, also keep the previous file under a backup name. Nothing checks that backup. A kill can leave a torn backup behind, and the user would trust it. The test should also require that any backup present after a kill is a whole version.

Each entry in the writers() table currently carries a name, an extension, a write function and a piece of expected error text. The killed-writer test compares the surviving target file against expected[w][0] and expected[w][1] and counts which one it saw. Two writers produce a second file. The ini writer calls UpdateFile(GetBackupName(p)), and the spreadsheet's SaveXls(p, true) probably keeps a backup named by Workbook::BackupName. The test never looks at either backup, so a torn backup would pass unnoticed.

I want each writer to say where its backup lives. I'll add a backupOf field to Writer that defaults to a lambda returning an empty string. That way the writers without backups, such as the memory stream and the others, need no edits, and the aggregate initialisers still compile with one fewer trailing element. The spreadsheet and ini entries get lambdas that call the same naming functions the writers use. That keeps the test tied to the real names, with no second copy of the naming rule to drift. Inside the kill loop, after the target check, I'll slurp the backup if the name is non-empty and the file exists, and assert that it equals one of the two expected versions.

A missing backup is allowed, because a kill before the first backup exists is legitimate. Either version is accepted, because the backup may hold the old file or, after a second write, the new one. Separately, fsync can fail with EINVAL on a file system that cannot sync. ReplaceFile will tolerate that error rather than fail the write, since the rename still replaces the file whole.